With --journal, each decoded driver line becomes a journal entry. But which fields an entry gets, and how its priority is chosen, is decided apart from the decoder that knows what each line is, and is written down nowhere a reader of the decoder would look. I want the journal form of an entry to be a property of the entry itself, documented beside it, so that someone running `journalctl -t zma-driver` knows what to filter on. Along the way, the decoder's public interface should offer only what its callers actually use.

Today the decoder's public face is wider than it needs to be. `decode`, `release` and `finish` each come as a pair of inline overloads, one taking a `QByteArray*` and one taking a `QVector<Entry>*`. Each pair forwards to a private version that takes a private `Out` aggregate. A public static `categories()` sits next to `refusal()`. `Pending` carries level, category, clock and message as four loose byte arrays, and a private `wanted()` filters categories. The journal form of an entry is built elsewhere: the test calls `JournalEntry::fields(entry)`, and the main program includes a separate `journalsink.h`.

The trouble is that a journal entry's fields depend on knowledge only the decoder has. MESSAGE is the printed line after the time. PRIORITY is LOG_ERR for an ERROR level or a message starting with the word ERROR (ERROR:, ERROR CMD, the console's #ERROR:), LOG_WARNING for WARNING, LOG_DEBUG for Uart WRITE and Uart READ, and LOG_INFO otherwise. ZMA_SOURCE, ZMA_LEVEL and ZMA_CLOCK appear only where the line has them. Keeping that rule in another class splits one idea across two places. So I give `Entry` a `journalFields()` that returns each "NAME=value" as a byte array, and I document all the fields in the header comment.

For the output target, I make `Out` public with two non-explicit constructors, one from each pointer type. That turns six wrappers into three plain declarations. Callers keep writing `decode(text, time, &buf)` or `finish(&entries)` unchanged, because the pointer converts implicitly. A template would also remove the duplication, but it would push the body into the header. The rule that one decoder never mixes text and entries moves to the comment on `Out`.

Inside the decoder, `Pending` should hold a `LogLine` whose message grows as continuation parts arrive, since that type already bundles these fields. `categories()` and `wanted()` come out of the interface. Before removing them I still need to check their callers, and to confirm that `refusal()` gets its list some other way, probably from the .cpp. The frame description inside `decodeUart` becomes a const `describeFrame()`, so a frame can be described without appending to an output.

There are some edge cases to handle. A value may hold line ends, because the decoded frames follow the message on lines below it. That is why each field is returned as a whole "NAME=value" byte array and not as text lines. Each field then goes to `sd_journal_sendv` as one iovec, where a newline inside a value is allowed. A line the driver did not stamp has an empty clock, so ZMA_CLOCK must be left out, not sent empty; the same goes for source and level. The ERROR test has to match the word at the start, including the console's leading '#', and not ERROR anywhere in the text.

Other code changes with this. The main program sends entries itself. It checks for the journald socket first, because without that socket `sd_journal_sendv` drops the entry while reporting success. It reports failure once on stderr, reports again when the journal takes lines again, and counts the lost ones. The test switches to `entry.journalFields()`. While I am tidying, DriverClock's `format` and `parseClock` and `kDayMs` become file-local, and LogOutput drops `saving()`, assuming nothing else uses them, which needs a look. The `journalEntries` test should pin down the priority for each kind of line, the identifier, omitted fields for unstamped lines, and a multi-line MESSAGE kept as one value.